Following a growing sonar data file with depth picking only draws the bottom and shows the latest depth on a terminal. Chart plotters and other navigation software can't receive that depth. Each picked depth should also go out over the network as standard NMEA depth sentences. This should work even when the tool runs headless as a service with no terminal.

Today FollowDepth carries only whether depth is on, the picker settings and the draft, and follow_run documents that depth appears as a red line and in the status line. Without a terminal there is nothing to draw on, so a follower running as a service has no output at all. I want FollowDepth to also carry an IPv4 address and port. When an address is given, each ping's depth goes out as an NMEA DPT sentence and a DBT sentence, one UDP datagram each. A null address keeps today's behaviour. The port is a uint16_t, so the header needs <cstdint>. I use a plain address plus a port rather than a more general destination, because the parser only accepts dotted digits.

Elsewhere, the option has to require --depth and be valid only with --follow. The socket has to be opened before the terminal is taken, and a failed open has to be reported. When no terminal can be drawn on, the follower should fall back to status mode and only send. Pings without a depth should send nothing. Tests should pin the option errors and check that both sentences arrive per depth.